Once the system gallery reader loads its information file, it keeps that result for the life of the process. Nothing can make it forget and fetch again. Tests that each load it from their own service therefore see another test's gallery and end up skipping. The reader needs a way to be reset to never loaded, so that the next load reads the file again.

Today the header documents state 7 as final: a loaded reader is never loaded again. The process-wide singleton therefore keeps whatever the first loader read. The online manager dialog tests work around this with GTEST_SKIP when their gallery is missing, and they depend on the order in which the test files are registered. I want a public Unload on the reader. It clears m_galleries, sets m_nLoadState back to kNeverLoaded and resets m_nRefreshMinute to -1, so the next LoadGalleryInfo fetches the file again.

The awkward case is an Unload while another thread is in kLoading. If I cleared state under the lock without waiting, that load would finish afterwards and fill in the old result. So I loop: I take m_lock, and if the state is not kLoading I clear and return; otherwise I release the lock, sleep, and retry. A fetch that outlived its time limit probably lives in separate state, and that should survive, so a fresh load does not start a second fetch. That still needs a look.

The load-state comment in the header changes to say a loaded reader stays loaded until it is unloaded. The dialog tests call Unload in SetUp and TearDown and assert that exactly their one gallery is present.

The reader test should check three things:
- After Unload the state is kNeverLoaded and there are no galleries.
- A reload makes exactly one more request and picks up newly published content.
- An Unload issued during a stalled load returns only after that load ends, and leaves nothing of it behind.